Feeding denormal (very tiny) samples to the plug-in makes processing many times slower than usual, because the processor works them out in full. The plug-in should treat such values as zero while it processes audio, so silence fading into denormals comes out as zero, without leaking any change of floating-point mode into the host's audio thread.

Today CVeST::processReplacing and processDoubleReplacing pass the buffers straight on to the library's callbacks through Call. They run with whatever floating-point control state the host's thread happens to have. If flush-to-zero and denormals-are-zero are off there, denormal input stays denormal and every operation on it goes down the slow path. I don't want to set the mode once at resume or on load, because that changes the host's thread for good, and the host may rely on its own setting. So I'm adding a scoped guard, DenormalGuard in plugin/denormal_guard.h, that saves the control register, sets the flush and zero bits, and puts back the saved value in its destructor. I construct one at the top of both process entry points. The header probably has to do nothing on targets without SSE.

In the plug-in test I want to pin down two things under __SSE2__. First, 64 frames of ±1e-310 run through processDoubleReplacing produce exactly 0.0 in every output sample, and the outputs start at 1.0 so a no-op can't pass. Second, _mm_getcsr() reads the same after the call as before. The float path shares the guard, so one path in the test is enough.